The main window's toolbar has no way to run the code checks. Users can only get a list of procedures that live code never reaches, or a check of missing, differing and orphan Declares, by some other route. They want a "Checks" button at the free right end of the toolbar, after the logo. It should open a small menu offering "Unused..." and "Declare check...", and each entry should open its own result list.

The `Toolbar` struct today holds the list label, the list selector and the optional logo button. `MainWindow` builds these with `AddListSelector` and `AddLogoButton` and routes every plain button through `OnButton`, which maps a control to a `Command`. Two checks need to be offered, so one button per check would crowd a row that is already laid out at fixed x positions. I'll add one dropdown button instead: a `ChecksButton` and a `ChecksMenu` member, built by an `AddChecksMenu` step, plus two static handlers. `OnChecksButton` pops the menu up under the button. `OnChecksItem` finds the entry attached to the activated item and runs its command, probably through the same guards `OnButton` uses.

The menu is not owned by the window's widget tree, so the destructor has to destroy it explicitly. The button handler must refuse to pop up while `listing_runs_` is set, the same way `OnButton` refuses. The new `RunUnused` and `RunDeclareCheck` commands and their list kinds live elsewhere, and so does the wider reason column. A test should check three things: each item opens the right list, nothing opens during a running listing, and teardown does not leak the menu.